When a table has too many columns, the layout error drops the table and the rest of the page still shows. Any named anchor inside that dropped table seems to stay registered, though, so jumping to it would target content that no longer exists. Anchors inside a dropped table should vanish with it, while anchors elsewhere on the page keep working.

When layout hits a table with too many columns, it emits layoutError with "Table has too many Columns" and discards the table. The text after the table is kept, and the existing test checks this through FindString on "after". Anchors are probably collected while the table's contents are parsed, before the column check rejects the table. If so, an anchor like "gone" stays in AnchorList pointing at a discarded cell, and JumpToAnchor could follow it into freed or detached content. The fix is probably to remove anchors registered inside a table when that table is dropped, rather than trying to delay anchor registration until the table is accepted. Delaying would touch the general parsing path for every anchor.

I will extend the existing test. It puts <a name=gone> inside the oversized table and <a name=kept> after it. It then checks that JumpToAnchor("gone") returns false and that AnchorList contains "KEPT", upper-cased as the list seems to store names. The test also still checks that exactly one error is emitted.